The DME sources and their tests no longer match the project's formatting settings. Some statements break well before the column limit, and a few run past it. Running the formatter on these files therefore produces a diff, and any later edit to them mixes real changes with layout noise. I want the module and its test files brought into line with the formatter's current output, with no change in behaviour and no change to any test's cases or expectations. That way, future diffs show only real changes and a format check can pass on these files.

The code works; the problem is only its layout. In the label test, the initializer list of TCase pairs is wrapped to a narrower width than the formatter now wants. The EXPECT_THAT on t.dme.Ports(seed::Area2) runs as a single line that is probably over the limit. The module file shows the same two faults. TRightRow::sot, ReadRows, ReadOne and DeleteRights are broken across lines that would fit on one. The UPDATE OR INSERT statement in TDME::PostArea is one line that is too long. The event and post tests have the same kind of drift: hand-wrapped AddEvent calls, trailing comments aligned to an old column, and hand-broken TCase lists.

I don't want to hand-edit each spot to a width I pick myself. That would just drift again. The fix is to run the formatter over every affected file and accept its output as it comes, even where a line gets longer or a comment column moves. Joining lines at one point and splitting them at another is exactly what a single consistent limit produces, so both directions are expected.

The risk is a change that is more than whitespace. The cases I should check are these. The TCase lists in the label and port-address tests must keep every pair, in the same order, including the unlisted columns like A_NAME, lD_NUMB and d_name that must come back unchanged. The SQL text built in PostArea must keep the same pieces when split around kAreaColumns, so the string that reaches Statement stays identical. The comments in the event search cases must stay attached to the right TCase. Nothing else in the project should need to change, though other files in the module may show the same drift and would probably go through the same pass.

No new test is needed. What pins this down is that the existing suites (DmeLabels, DmeModule, DmeEvents, DmePost) pass unchanged after reformatting. Running the formatter a second time should produce no further changes to these files.